When the store answers a ranged download with a 416 whose length shows the partial file is already whole, the downloader reports "Model already completely downloaded. Returning success...". That message should mean only that the probe's length showed the file whole. A 416 like this is the store saying the download is done. It should end like any finished download, logging "Download completed for <hash>.", so logs say what actually happened.

In HTTPDownload::run, both places that handle an unsatisfiable range can find that shows_complete holds for the reported length: the probe reply and the later body reply. Each tells the handlers about the 416 and returns Outcome{whole, true}. The already_complete flag is what probably makes the caller log "Model already completely downloaded. Returning success..." instead of the normal completion line. So a 416 is reported the same way as a probe length that proved the bytes on disk whole. I will return Outcome{whole, false} at both sites and rewrite the comment on Outcome::already_complete so it covers only the probe case. A separate flag for "the store said done" would also work, but it is a new field that every caller would have to handle. The test's own comment says decryption and the checksum judge the file in the complete case, and that fits the ordinary completion path. I still need to check that the caller, once already_complete is false, neither fetches again nor overwrites the partial file.

The test in ARangeNotSatisfiableEndsCompleteOrStartsOverOnce should pin down four things, two of them for every case. The "Download completed for <model_hash>." line appears exactly when the download succeeds. The "already completely downloaded" line never appears in this test. In the complete case the partial file stays byte-for-byte what it was before, and complete_line comes before the completed line in the log. The ordering check uses std::ranges::find, so the test needs the <algorithm> include.